The check that a bad project name or prefix is refused by Generate, while Save Setting refuses only an empty name and otherwise opens its settings dialog, is copied into the Cyclone V kit, Stratix and Hollarne form tests. It should be defined once so the forms cannot drift apart.

Today each of the three form tests clears `seam.boxes` and `seam.dialogs` and clicks `ButtonGen`. It expects exactly one error box with the case's message and no dialog. It then clears the boxes and clicks `ButtonSave`, expecting the message again only when the name is empty, and otherwise one (cancelled) dialog. I will move this into one inline helper in the shared test support header. It takes the seam, both buttons, an empty-name flag and the message. The helper will also clear `dialogs` before Save, so the dialog count does not depend on what Generate left behind.

The Cyclone V and Stratix versions streamed `c.project` and `c.prefix` into each error-box comparison, though not into the dialog checks. I keep that context with a `SCOPED_TRACE` around the call. Hollarne compares Save's empty-name box against `kEmptyName`, not `c.box`. The helper uses one message for both clicks, so I need to confirm that its empty-name case has `c.box` equal to `kEmptyName`; it probably does. The tests should still fail if Save refuses a non-empty bad name, or if Generate opens a dialog.